Several layers each define their own reference-holding wrapper for COM objects. The attribute store has one for interface values, the D3D11 layer has another, and the H.264 encoder has a third. They differ in subtle ways: copyable or not, whether they offer put, detach or bool tests. They should all use the one shared counted-reference type. That way ownership reads the same everywhere and there are fewer near-duplicates to maintain.

The attribute code today keeps interface values in the AttributeMap::Value variant as an UnknownRef. UnknownRef's explicit constructor AddRefs the pointer it receives, its copies AddRef, its destructor Releases, and it compares by pointer identity. Four places construct or read it. from_propvariant builds one from punkVal when it sees VT_UNKNOWN. set_unknown builds one from the caller's pointer. to_propvariant and get_unknown pull it back out with std::get and std::get_if.

The shared ComRef is probably adopting by default. To keep the existing semantics, where the store takes its own reference and the caller keeps theirs, each construction from a borrowed pointer must become ComRef<IUnknown>::copy_of. Using a plain constructor would drop an AddRef and end in a double Release. to_propvariant still AddRefs the raw pointer it hands out, which is correct because the PROPVARIANT owns its own reference.

The variant alternative changes in the header. ComRef needs to be copyable, since the variant values get copied out through find. It also needs operator== if anything compares Values; that still needs checking. The D3D11 objects and the encoder move over at the same time, and the Texture2D constructor needs copy_of for the same reason as set_unknown.

A test should set an unknown, read it back through get_unknown and through a PROPVARIANT round trip, then free everything. It should assert that the object's reference count returns to its starting value.